Ranking search results through the postings table is slow for short prefix queries. Before choosing between the "few rows" path and the full per-row path, the ranker sums the counts of every postings block that a prefix covers. A one-letter prefix begins a large share of the vocabulary, so this sum walks a big part of the counts index even when only one fact matters: whether the total is small compared with the span of rows. The cost of deciding should stay small however broad the prefix is, and the ranked results must stay exactly as they are.

Right now `rankFromPostings` prepares two aggregate statements, `rangeCount` and `restCount`. Each runs `sum(count)` over `search_postings` for a prefix's term range, or for everything from the token onward when the prefix has no upper end. It adds each prefix's sum to `listed`, which already holds the total of `holding`. Only afterwards does it test `listed * 8 < span` to pick the gathered-and-sorted path. The `sum` forces SQLite to visit every matching block, and for a short prefix that is most of the index. Yet the answer only feeds a yes/no threshold.

My plan is to compute the threshold first, as `few = span / 8`, and to read the counts row by row instead of aggregating. I change the statements to select plain `count`, then step through them while `listed < few`, and stop stepping as soon as the threshold is reached. The outer loop over `lookups` also stops once `listed` reaches `few`, so later prefixes are never counted. I could have tried `LIMIT` or a bounded subquery inside SQL, but the limit depends on the running total, not on a row count. Stepping the cursor in C++ is the simplest way to stop early. After the loop, the branch becomes `listed < few`.

Edge cases. When a prefix matches no rows, step returns `SQLITE_DONE` at once, which is fine. A step error has to be told apart from stopping early on purpose: if `listed` is still below `few`, the loop only ended because step stopped returning rows, so anything other than `SQLITE_DONE` is a failure. If `listed` reached `few`, the unfinished `rc` doesn't matter. Either way `reset` must run so the shared statements can be bound again for the next lookup. `span / 8` rounds down, so `listed < span/8` is not exactly the old `listed*8 < span`. I should check that this shift at the boundary is acceptable. The "few" path still reserves `listed` entries, and that value is now exact whenever the branch is taken.

Tests should cover a one-letter prefix over a large corpus taking the full path, a narrow prefix and plain terms taking the "few" path, a prefix at the end of the term space that uses `restCount`, and identical rankings on both sides of the threshold.